The check-valve geometry files still include headers from their old locations, from "symbol/" and from "physical/OperatorBaseGeometry.h". Those headers now belong under "base/" and "shapes/", so the includes need to point there. The run functions also name their output-collection parameter m_OutputColl, as if it were a member, and that misleads anyone reading the code. This file, with the skinned body and the vertical operator, should build against the new layout and read cleanly. Its behaviour must stay the same: the same outputs and placement for PDB 2157, 2199 and 2143.

This file holds two entry points, runPDB2157and2199 and runPDB2143. Both read inputs, build a skinned valve through addSkinnedValve, place a vertical operator through PlaceValveOperator using verticalOperator(a, V), and then add the face nozzles. The two differ only in how they get the face layout and the operator height. The first uses faceToFaceSkin(F) and readSkinnedOperatorHeight. The second uses faceToCentreSkin over readFaceToCentre and takes V directly from OffsetFrmValCen. None of that logic needs to change. The problem is the scaffolding around it: the includes still name "symbol/Inputs.h", "symbol/basCCheckValve.h" and "physical/OperatorBaseGeometry.h", and those headers are moving to "base/" and "shapes/".

The sibling files get the same treatment, so this one has to follow them. The inclined-operator file now includes "base/Constants.h", "base/Inputs.h", "base/basCCheckValve.h" and "shapes/OperatorBaseGeometry.h". The insulation file picks up "base/Inputs.h" and "base/basCCheckValve.h" but not "base/Constants.h", plus a local "OperatorBaseInsulation.h". I'll mirror those paths here. This file doesn't use kPi or anything else from Constants.h that I'm aware of, so I'm leaving Constants.h out and including only what the file needs.

The sibling files also add `using host::DPosition;` inside namespace tcv, and the physical ones add `using host::DVector;` as well. That suggests the unqualified names used to arrive through one of the old headers and no longer do. The anonymous namespace here, around verticalOperator, probably builds axes with DVector, and possibly points with DPosition. I'll add both using-declarations after the opening of namespace tcv rather than qualifying every use, so this file matches its siblings. I still need to check whether DPosition is actually used in this file. If it isn't, an unused using-declaration does no harm.

I'm renaming the parameter m_OutputColl to outputColl in both functions. The m_ prefix suggests a member, and the anonymous-namespace helpers in the sibling files already call the parameter outputColl, so the run functions will now agree with them. The rename covers every use inside the lambdas: readValveInputs, addSkinnedValve, PlaceValveOperator and addFaceNozzles. The lambdas capture by reference, so a rename can't change what they capture. With the shorter name, the addFaceNozzles call fits on one line. I'm also reflowing the runPDB2157and2199 signature to match the other run functions. The CPhysical header declarations should probably have the parameter renamed too for consistency, although a mismatch there wouldn't break the build.

There are no real edge cases, because the behaviour is untouched. The early return when PlaceValveOperator fails still skips the nozzles, and layout.face1X() and face2X() are still called as methods here. By contrast, the off-centre layout in the sibling file uses plain fields. What a test should pin down is the output set for PDB 2157, 2199 and 2143: the same body, equalizer, operator placement and nozzle outputs in the same order before and after the move. It also needs to confirm that the file compiles against the new header layout.